Several source lines run well past the width the project wants, and wrapping differs from file to file, which makes review and side-by-side diffs harder. The code should be reflowed to one consistent, narrower line width across the sources, with no change in behaviour.

In CDocManager::ChooseTemplate the call that asks the user to pick a document type runs too long. It assigns QInputDialog::getItem to the const chosen, passing the main window, the AFX_IDS_NEW_TYPE string, an empty label, the names list, index 0, false and &ok. The current layout keeps getItem on the first line and aligns the rest under its parenthesis, which still leaves the first line too wide. Under the narrower width, the formatter breaks after the equals sign and places the whole call on indented continuation lines. Because the first argument line starts further left, the arguments fit on two lines that way.

I am letting the project's formatter decide the layout instead of wrapping by hand, so this call matches the other files being reflowed the same way. Nothing semantic changes: same arguments, same order, same handling of ok and indexOf. No new test applies. The checks are that the code still builds and that running the formatter again leaves the file unchanged.